Today the server's storage is a single SQLite file, so only one server process can use the data. Operators who want several server processes behind one address need a PostgreSQL database that all of them can share. The database location should accept a postgresql:// or postgres:// address, or a libpq key=value connection string, and anything else should stay an SQLite file as now. Opening, schema migration, queries and transactions should work on either backend. When the Qt PostgreSQL driver is missing, the error should say which package to install, just as it does for SQLite.

Right now the Database constructor takes a path and a list of migrations. It checks that the QSQLITE driver is available, and each thread's connection is a QSQLITE connection with a busy timeout. exec prepares the statement and binds each value positionally. transaction is the SQLite path with its own numbering and waiting. schemaVersion reads PRAGMA user_version. Everything assumes SQLite, so a second server process cannot share the data.

I'll decide the backend once, in the constructor, from the location string, and keep it in a backend_ member. isPostgresLocation recognises a URL or a key=value string. With Postgres, the constructor checks for QPSQL and throws a DatabaseError naming libqt6sql6-psql when it is missing. It then opens a connection right away, so a bad address fails at startup and not on the first request, and runs the migrations through their own Postgres path before returning. The SQLite path stays as it is. I'm also adding a single-argument constructor that delegates with standardMigrations(), so callers that just name a location get the usual schema.

In connection(), the Postgres branch hands off to openPostgres(name). It still records the name in threadConnections.names, as the SQLite branch does, so per-thread cleanup treats both the same way. transaction becomes a dispatcher: the existing body moves into transactionSqlite, and a transactionPostgres sits beside it. PostgreSQL's own locking is probably enough there, since the SQLite-specific queuing doesn't apply.

exec is the delicate part. I won't rely on Qt's prepare and bind through QPSQL. Instead, on Postgres, postgresStatementWithValues replaces each unquoted ? with the driver's own literal for the matching value and throws if the counts differ. A statement with no values runs directly on either backend, which also skips a pointless prepare on SQLite. Queries are probably passed between backends as written, and substituting with the driver's own formatting keeps the quoting correct.

Error reporting changes too. DatabaseError now carries the native error code. For Postgres that is the SQLSTATE, which callers can use to tell a unique violation or a serialization failure from other errors. I pass it on every failing path of exec, prepare and execute alike.

schemaVersion can't use the pragma on Postgres. I'll keep the version in a tarvik_schema table and take max(version) from it. If to_regclass finds no such table, the database is new and the version is 0. I scope the first query so it is finished before the second one runs.

Tests should pin down a few things:
- Location classification: a URL and a key=value string select Postgres, and a plain file path selects SQLite.
- Placeholder substitution: a ? inside quotes is left alone, and mismatched counts throw.
- The SQLSTATE reaches DatabaseError::state() on a constraint violation.
- A new Postgres database reports version 0 and then the latest version after migration.
- The demo helpers open the test cluster's postgresql:// address, so existing end-to-end tests can run against both backends.